The export reads an estimate sheet from the first data row down to the end of the worksheet, and it exports every position row, including subtotal and signature rows at the bottom. Users need a way to stop at a chosen last row and an option to skip subtotal and signature rows. Both choices should be kept in Setting.ini between runs.

Today ExportRequest holds the first data row, the sheet name, the column table and the price, data type and resource options. Nothing lets the run stop before the end of the sheet or leave out "Итого" or "Составил" lines, so these rows end up in the file as positions. I give the request two new fields. The first is a last row, where 0 means read to the end and any value below 0 is refused, matching how a firstRow below 1 is refused. The second is a flag for skipping totals. makeExportRequest copies both from ExportSettings, just as it copies firstRow. I use 0 as the default, not a separate "use last row" flag, because an existing Setting.ini has no entry for it, and that file should keep reading the way it does now.

Other parts must follow. ExportSettings loads and stores the two values in its own section. The loaded last row is clamped to between 0 and the worksheet's last row. RowClassifier checks the last row, uses it to stop the scan, and gains skip reasons for rows after the last row and for total or signature rows. Tests should pin down several things: the defaults that get written, a negative stored value reading back as 0, a large value being clamped, and any non-zero SkipTotals reading as true.